When QUIK answers with a long backlog, the robot reads hundreds of result lines in one go. While it works through them, the strategy platform cannot write its own alerts. Its inserts into the shared alerts database are refused because the robot keeps that database locked for the whole reading. The platform does not wait, so those alerts are lost. The robot should hold the alerts database only as long as it takes to mark the executed rows, and do the rest of the reading without touching it. The marks must still be correct and must be redone if a reading fails.

Today `actCheckTROExecute` opens one transaction on the QUIK data connection for the whole batch and runs `HandleLine` for each line. The first time a line with STATUS 3 finds its alert row, `HandleLine` lazily opens `OmegaTx` on `conOmega()` and runs the UPDATE that sets `[order number]`. That transaction is committed only after every line has been handled. So from the first mark to the end of the reading, the alerts database is write-locked. That includes all the journal lines, mail and `OnStatusChanged` calls made for the lines in between. A platform connection with no busy timeout gets refused for that whole stretch.

I won't shorten the lock by committing per line. The comment says one commit per database per reading is deliberate, because QUIK answers hundreds of lines a second. Instead I'll have `HandleLine` only record which table and id need marking, in a list of marks. After the loop I write them all in one short transaction on the alerts connection, just before the trading commit. The accounts of one alert answer back to back, so I skip a mark when it repeats the previous table and id. `OnStatusChanged` also fires per line today, from inside the reading. I'll turn that into a flag and call it once at the end, on both the success path and the failure path. That keeps the per-line UI work out of the loop and ensures a moved counter is still reported when the reading throws.

On failure I rethrow as before. If any marks were collected, every `Progress` entry loses its `Marked` flag so the next reading redoes them, and the list is cleared. If the marks commit succeeds but the trading commit then throws, the marks get redone too. The UPDATE writes the same value again, so repeating it is harmless. The list and flag must be reset at the start of each reading. The header drops `OmegaTx` and the `<memory>` and SqlRun includes and gains the mark struct, the list and the flag. The main window's memo probably also needs to stop appending journal lines one at a time, since a burst of them holds the robot up.

The test should queue a couple of hundred STATUS 3 lines, each with an alert row in FilledOrders. It should open a second SQLite connection to the alerts file with `QSQLITE_BUSY_TIMEOUT=0` and insert on every `LinesAdded` during the reading, which probably fires per handled line. It should then assert that no insert is refused, that every row has its order number equal to its id, and that the last transaction row shows status 3 with its order number.